Saving the configuration to a file that already exists replaces it silently, with no chance to back out. Overwriting a saved setup by mistake can lose hours of tuning, so the save should ask before replacing an existing file. Saying no should leave the file as it was and show no error. Real failures should still be reported as today, and a configuration that cannot be turned into text should still be refused before anything touches the disk.

Today saveTo builds the text with saveText. If that works, it calls saveConfigFile(fileName, r.text) and folds either error into a single string that it shows under the ConfigErrorTitle heading. Nothing checks whether the target exists, so an existing file is simply replaced. I split the flow. A failure in saveText is told at once and the call returns false, before any prompt, because asking about replacing a file we cannot write anyway makes no sense. The write then goes through writeAskingToReplace from prompts.h, while the bus monitor's export goes through writeTellingWhyNot instead. It takes the prompter, language, file name and title, plus a callback that passes an Overwrite choice into saveConfigFile, so saveConfigFile has to accept that extra argument.

The result comes back as an AskedWrite with a declined flag and a problem. The edge case I care about is that declining is neither a success nor an error. When the user says no, saveTo returns false and shows no message. Only a real problem is turned into configNotSavedText. The prompter's saveFileName now also takes a suggested name. The config dialog has none to offer, so it passes an empty one.

In loadFrom I drop the forgetHiddenItems call that follows applyValues. Before I do, I need to confirm that keeping the controller's own values for items 1 and 3 is still handled somewhere else, probably by whoever handles fileLoaded. Tests should cover four cases. An existing file with the answer no stays unchanged, gets no error message and returns false. The answer yes writes the file and returns true. A failing write shows the not-saved text. A saveText error never prompts.